The batch variation run does every parameter set's calculation twice. For each row it confirms the loaded form the way korvane-calc does, and that take-over already calculates any accepted set once, on a copy, exactly as the main window would. The runner then prepares and calculates the same model again to read its results. On large variation plans this doubles the cost per row for no gain. The results of the check should be reused instead. Rows and their values must stay exactly the same, and callers that do not ask for the calculated model must see no change.

Today `calculatesSoundly` copies the model into a per-thread space, applies the adjustment, prepares with `prepare(trial, false)`, calculates, optionally reports the largest stress, and returns only whether `resultsSound` holds. The trial is then dropped. `calculationProblem` calls it with a no-op adjustment as the last step of `takeOver`, and `confirmLoadedModel` ends in `takeOver`. So an accepted set has already been cleared, prepared and calculated once, which is the same sequence the variation runner then repeats on `work` with its own `prepare` and `calculate`. The duplicate work comes from throwing away a trial that is already fully calculated.

My plan is to let a caller ask for that trial. `calculatesSoundly` gets an optional `SiloModel* keep` and copies the trial into it only when the results are sound. `calculationProblem` passes through a `calculated` pointer. `takeOver` and `confirmLoadedModel` gain the same pointer, defaulting to nullptr in the declarations, so `deriveLoadedModel` and the other existing calls keep their behaviour. The runner passes `&work` and drops its own prepare and calculate. I prefer this to having `calculationProblem` calculate `m` in place. The check is meant to run on a copy, so that a refused set never leaves results in the caller's model. An in-place calculation would break that promise for every caller, including the main window's take-over.

Aliasing needs care, because `calculated` may be `m` itself. The copy goes from the thread-local trial into `*keep`, and those are distinct objects, so the assignment itself is fine. Afterwards, though, `m` inside `calculationProblem` is the calculated model, and `densityPositiveOver(m, ...)` reads it. That check probably depends only on the density law, which the calculation should not change, but I should confirm that before relying on it. There is also an ordering detail. The copy happens as soon as the results are sound, before the density check that follows. If that check then fails, `*keep` already holds the calculated model while the returned code is non-zero. The runner returns the row as soon as `Parameterfehler` is non-zero, so that is harmless there. Still, the documented contract should be read as "valid only when the code is zero", and any future caller must respect that.

Nothing else in this file has to move. The header comments for `takeOver` and `confirmLoadedModel` need to describe the new parameter, and the runner's comment should say that the take-over's calculation is kept. Whether the trial copy is complete enough to stand in for a real prepare and calculate on `work` deserves a look. The comment says only the rest of the model is copied because results are recalculated, so after calculation the trial should carry everything. But any field that `prepare(…, false)` leaves untouched must already match.

A test should run a variation plan and compare every row's results, and `Indexanfang`/`Indexende`, against the old path of confirm followed by prepare and calculate. It should check that `*calculated` is left untouched when the set is unsound. It should also cover the aliasing case where `calculated == &m`, and check that passing nullptr leaves `m` without results, as before.